When I pick a save folder in the transfer window and the settings file cannot be written, the program should not quietly drop my choice. It should keep and use the folder I picked and tell me it could not be remembered, naming the settings file.

In OnSelect the presenter takes the folder chosen in the view and puts it in the PathEdit text. It then tries to remember it through WriteSaveFolder, which returns a bool. As far as I can tell, a false result is probably not reported to the user, and the existing chooser test only checks that no boxes appear on the normal path. I don't want to refuse the choice when saving fails. The folder itself is fine, and only the remembering went wrong. So the edit should still show the chosen folder and the transfer should go on with it, with one box carrying the kTextSettingsNotKept text. That box's detail should name the settings file so the user knows which file to check.

For the test, I need a write failure that is the same on every machine and does not depend on permissions, because permissions behave differently when running as root. So I create a directory at LocateSettingsFile(bench.current()).writeTo, where the settings file would go. The test then pins down four things: the PathEdit text equals the chosen path, exactly one box is shown, its text is the kTextSettingsNotKept text, and its detail contains "KVD2730.ini". The presenter code that reports the failure still has to be checked or written to match this.